On Wayland the game window is a problem. The picture reaches the screen through SDL's window surface, which there would need GL, and we deliberately avoid a GL driver. Task bars and switchers cannot match our windows to the desktop entry, so they show no proper name or icon. On scaled outputs the picture is not drawn at the output's own pixels. Programs the player starts from us do not come to the front with focus. The window should show on Wayland without GL, be sharp when scaled, carry the program's identity and icon, and start programs in front.

Today SdlVideo draws with the processor into whatever SDL_GetWindowSurface returns and sends only the changed rectangles. It turns off framebuffer acceleration so that no renderer or GL driver gets involved. On X11 that surface is shared memory. On Wayland, SDL's window surface would need GL, which is exactly what we avoid. So on Wayland I give the window shared-memory buffers of our own, behind a WaylandPresenter created right after SDL_CreateWindow. I keep SDL for the window and its events because that is the smallest change: I only replace the picture path, not the window.

The presenter takes over the SDL surface's roles. It reports the client size, draws the changed parts through the same scaler, and shows them, with PaceToRefresh before each Show. Reshow needs care. On Wayland the compositor keeps what was shown, but the decorations need a commit to apply a change of window state, so the presenter's Reshow runs even when a repaint is pending. In PresentChanged, surface stays nullptr with a presenter, so drawnSurface stays nullptr and the comparison still holds. Creation only sets SDL_WINDOW_OPENGL, and only when LoadWindowOnlyEgl succeeds, and releases it once the window exists. I still need to check what that helper guarantees. If the presenter cannot be made, I print the reason (or SDL_GetError) to stderr, destroy the window and fail. In DestroyWindow the presenter goes before SDL_DestroyWindow, because its buffers live on the window's surface.

For scaled outputs I ask for SDL_WINDOW_ALLOW_HIGHDPI, which X11 ignores. That splits window units from pixels. UpdateView can no longer trust the size-change event's data, which is in units, so it reads SDL_GetWindowSizeInPixels. Mouse positions also arrive in units. ToPicture scales them by pixel size over window size, in 64-bit to avoid overflow, and skips the scaling when the unit size is zero. PicturePosition and the button handling both go through it, so clicks land on the right picture pixel.

Identity comes through SetAppId. SDL reads the X11 window class and Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS while it starts. I set them only for the duration of StartVideo, through ScopedVariable, without overwriting a value the player set, and only when an id was given. The window icon comes from WindowDesc's new icon as ARGB8888, not premultiplied, through SDL_SetWindowIcon, and the temporary surface is freed at once. Another part of the work generates that icon data from the icon art.

Focus for started programs needs ActivationToken on the Video interface. SdlVideo returns the presenter's token, or empty without one. The spawning code must take it before forking, since the display connection belongs to this process. It passes the token as XDG_ACTIVATION_TOKEN and always drops any token we inherited, because a token serves only once. MemoryVideo needs SetAppId and ActivationToken as well: it records the app id for tests and reports whatever token a test sets.

Tests should pin down several things. MemoryVideo should record the app id. The spawned program's environment should carry a fresh token and never the inherited one, and should carry none when the token is empty. The conversion from units to picture pixels should hold at a pixel ratio other than one. The Wayland path itself probably needs a manual check on a scaled output and an unscaled one, including resizing and changes of decoration state.